The response map only colours each point by the spread at that single spot. Users also want to see the listening area's spread, meaning how flat the response stays when the head moves slightly. Without that view the map can disagree with how the placement search ranks positions, so the map needs a way to switch to that figure.

Right now MapRunner::start takes the scene, marker, band and step. It copies them into a jthread lambda, and that lambda calls computeResponseMap with the callbacks and the stop token. Nothing tells the model which figure to compute, so the map can only show the per-point spread. The main window is getting a figure choice, point or area, and the model's computeResponseMap will take a MapFigure. The runner has to carry that choice through. I'll add a MapFigure parameter to start, default it to MapFigure::Point in the header so existing callers keep their behaviour, capture it by value in the lambda, and pass it on to computeResponseMap.

I don't see a simpler route. The runner already forwards every choice by value into the worker, and capturing by value keeps the background run free of main-window state. Callers that restart the map when the choice changes probably need a look to make sure they pass figure(). A UI test should choose the area figure and check that the map caption ends up reading "応答マップ 聴取者 聴取範囲 20–200 Hz" with no errors.